The retarget test matrix only covers rigs with tidy one-bone-per-segment skeletons: Mixamo-like humanoids, Blender's metarig naming and Unreal's. Rigs that new users actually brought are not represented. These include Blender-named rigs whose upper arms, forearms, thighs and shins are each split into two twist bones, rigs whose legs hang from a floor-level body bone beside the hips rather than under them, and humanoid glTFs whose joints carry no names. We want test fixtures for all three, so that importing, mapping and retargeting them is checked like every other character and capture.

The fixture header builds skeletons from row tables. Each Row names a bone (with "L|R" pairs for sides), its parent, a landmark Where plus a fraction f, a role, and a capture joint index. landmark() places each Where on a body laid out by the arm pose. Nothing in it can put a bone partway along a limb segment, and humanoid_gltf only ever writes kHumanoidRows with the "mixamorig:" prefix and named joints. None of the three rig shapes users hit can be expressed today.

For twist splits I'm adding four Where values, kUpperArmW, kForearmW, kThighW and kShinW, each meaning "f of the way along" its segment. For the arm I reuse the shoulder point and the direction d already used there, at 0.28 for the upper arm and 0.25 for the forearm, so the new points stay on the existing arm line. For the legs I interpolate between the kHipW, kKneeW and kAnkleW landmarks by recursing into landmark. I could have added loose bones at absolute coordinates, but that would break under the three arm poses. Deriving the points from existing landmarks keeps them consistent for T-pose, A-pose and arms down.

The twist table, kTwistRows, follows Blender naming: spine through spine.006, shoulder, upper_arm.L.01/.02, forearm, thigh and shin pairs, hand, foot and toe. The ".02" bones get role kNone and capture index -1. The ".01" bones carry the limb roles, and kTwistEnds names them. Registering it in written_captures as "twist-split" with A-pose and XYZ order makes it a capture column too. Names like "thigh.L.01" put the side letter before the segment number. The name splitter probably needs to learn that "thigh.l.01" means thigh01 on side L, and that work belongs in the mapping code, not here.

For the body-hips rig, body_hips_rows copies kHumanoidRows but drops its first row. It adds a "Body" bone at kFloor with "Hips" beneath it, and reparents LeftUpLeg|RightUpLeg onto Body. The comparison uses strcmp on the combined "Left|Right" name string, so it depends on that exact spelling in kHumanoidRows. Probably the mapping must still pick Hips as the root mover and not Body.

For unnamed joints, humanoid_gltf gains optional rows, prefix and a `named` flag. The defaults reproduce the current output, so existing callers don't change. With `named` false the node object simply omits "name", and the rest of the JSON stays the same. The comma placement needs care: the name field carries its own trailing comma, so the node still opens with translation cleanly. The test side then can't name bones from the rig. It has to recover names by matching each bone's bind position to a written joint, offset by the hips because the import lifts the rig onto the floor.

Tests should pin down three things. The twist and body-hips rigs should map limbs onto the ".01" bones and the real hips. All three rigs should retarget every motion within bounds, with known neck limits like the humanoid's. The twist capture should drive the other characters correctly. Existing humanoid output must stay byte-identical under the defaults.